When a new child window opens in the main document area, every open child window jumps to the top-left corner. All of them end up stacked exactly on top of each other, so the older windows are completely hidden. New windows should open slightly offset from the previous one, and the windows already open should stay where they are.

Today addMdiChild shows the new subwindow and then loops over area->subWindowList(), calling move(0, 0) on each one. That is why every window piles up in the corner and why a window the user has placed loses its position. I want to move only the new subwindow, one title-bar height below and to the right of the most recently created visible one. I am declaring cascadePosition next to addMdiChild so the rule can be reused and tested on its own. I am not using QMdiArea::cascadeSubWindows, because it would rearrange every window and again undo the user's placement.

For edge cases, I skip the new sub itself and any hidden window, and I fall back to the origin when there is no previous window. The step is PM_TitleBarHeight, with a minimum of 1. If the next position would go negative or would push the window past the viewport, I reset to the corner. A window larger than the viewport would otherwise never step at all, so its limit is raised to 4 * step, which still allows a few offsets. The existing test that checks everything snaps to (0, 0) has to change. It should instead check that the first window stays at (120, 80) and the second lands at (120 + step, 80 + step). I am also adding a main-frame cascade test.